Fighter status timers belong to the battle state today, even though some of them outlast a battle: the party's poison and petrify carry in and out, and the inn, new-game reset and script ops clear them. These statuses should live in game-wide state, with the tests following them there.

Right now FighterStatus is reached through the battle object. In this test that means b.FighterStatus, and elsewhere g.battle.FighterStatus. Yet the tests around it show the table is not battle-only data. BattleSetup keeps the party's petrify while clearing an enemy slot's poison. BattleEnd keeps poison and petrify and drops haste, stop and berserk. RestParty and OpClearStatuses clear statuses outside of any battle. StartNewGame resets them. So the table is moving to a game-level member, statuses, beside battle. In this file the action-end test sets and checks poison on slot 7 through fx.g->statuses rather than the battle object b.

The behaviour under test does not change. An enemy whose Hp is 0 still ends the action with its poison at 0, and the rest of the assertions stay as they are. I am keeping the edit to the accessor path and not adding a forwarding method on the battle object, so no second route to the same data remains. That also means every other test and engine call site that still uses the battle path has to move over.